GIF images that declare a minimum LZW code size of 9 to 11 are refused today, although Firefox and WebKit display them. They should decode as browsers do, with each literal code above 255 standing for its low byte. That way such files show the same pixels as they do in a browser.

Today `start` seeds one literal entry for every code below `m_clearCode`, each pointing at `m_position[code] = code` with length 1. That only works while the clear code fits the literal area. Once I raise `MaxCodeSizeLimit` from 8 to 11, the clear code can reach 2048, and those positions would point past the literal area. Widening the output to hold the larger values is one option, but indices stay bytes. Browsers keep one byte per table entry, so a literal just stands for its low byte. Masking with `code & (LiteralArea - 1)` matches them. Strings built from wide literals then copy those same bytes with no other change.

At code size 11 the first codes are already 12 bits, so codes stay within 12 bits. `bitCount` stays below 12 before a refill, which the 64-bit load relies on. I am writing that invariant down beside the load.

giflib rejects code sizes over 8, so the GIF decoder must recover the size after giflib's error. Tests should pin that literals 257 and 511 give 1 and 255, and that the string they define gives the same bytes. Round trips at sizes 9–11 should also pass, including a deferred clear at 11, checked without giflib.